Editing a small spot of a large JPEG photograph now costs as much as the whole picture. The library has to load the entire file to show or change any part of it, and it has to save the entire file again afterwards. Callers working on big photographs need a way to open a JPEG and read only a rectangle of it. They also need to save an edit made to that rectangle back into the file, so that the work grows with the size of the edit and not with the picture.

The results must be exactly what a whole load and whole save give: the same pixels and the same file bytes. The only allowed difference is an EXIF thumbnail. A file that cannot be handled this way must say so clearly, so the caller can fall back to working on the whole picture.

Today the public header offers only whole-file work: LoadImageFile decodes everything, and SaveImageFile with the master re-encodes through the JPEG patcher. The patcher already codes only the blocks a change touches. Two things keep it from helping here. It expects the whole decoded picture, and nothing in the header can decode just a rectangle. On the patch side I am giving PatchJpeg a TPicturePlace, so that `picture` can itself be only a part. On the decode side DecodeJpegPart entropy-decodes only the rows down to the rectangle's last and turns only the nearby block columns into pixels. This header needs a public wrapper over those two.

I am adding a TJpegFile, which holds the width, height, metadata, conversions and a shared master holding the bytes. It comes with three functions. OpenJpegForParts only pings the file, so it reads the header and markers and decodes no pixel, and it applies the loader's checks: a regular file, and dimensions checked against maxPixels. ReadJpegPart returns a rectangle. SaveJpegPart writes a part back and returns false, writing nothing, when the patch route cannot be used.

Since the point is to skip a whole decode, any file whose pixels only a whole decode can produce must be refused with nullopt. That covers an EXIF or image orientation from 2 to 8, a colourspace other than grey, sRGB or YCbCr, and formats other than JPEG. Those files go back through LoadImageFile. The saved part must cover every whole block the edit touches, and I need to document that plainly.

The tests should cover these layouts: 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, progressive, and restart intervals. They should use a size that is not a whole number of MCUs in either direction. For rectangles at the corners and edges, in the middle, a single pixel, a full row band and a full column band, they should assert two things. A part's pixels must match the whole read exactly. A spot saved through a part must give the same file bytes as a whole save.